The bench has two separate integer-field parsers: one in the content code and one in the device code. Label12Click has its own ad-hoc toInt check on top. Fields that read a number accept different input and word the error differently. The wanted outcome is one shared rule and one message everywhere.

Label12Click reads EditSignEdit, trims it and calls QString::toInt. On failure it builds its own "'…' is not a valid integer value" text. Elsewhere, content's ParseInteger/NotIntegerMessage and device's ParseIntField each decide what counts as a number. So the same sign id can be judged differently depending on which button reads it. I am moving all of them onto one parser with a single not-integer message. Callers that used ParseInteger must keep its stricter behaviour, so they explicitly refuse leading blanks. The IntField callers keep the default.

In Label12Click the label trims the text before parsing, so blanks at both ends stay allowed. The error message still quotes the untrimmed text as typed. I call NotIntegerMessage directly for that instead of using the field's error, which would name the trimmed text. The later comparison against "65278" still uses the raw text.

Tests should pin down several cases: a padded value like " 5 " parses and becomes 6, garbage reports the original text, and the Refuse callers still reject a leading space.